Two things in the main window need fixing. The activity log view should keep up with the log on its own, refreshing about every second, and it should show a new entry right away after Save without waiting for the next refresh. Also, the program keeps running when it does not quit on last window closed. So if there is no system tray and the user closes the window, nothing is left to bring it back, and it should exit cleanly.

The test file already drives the window through a delegate from launch(), fills the fields with fill(), and presses Save with buttonSaveClick(). I want a test that waits up to 2500 ms for the prompt text to appear in textBoxActivityLog. That proves the periodic refresh runs, since a one-second cycle fits inside that limit. Then it saves and checks right away, with no retry, that savedLines.first() is in the view. That second check fails unless Save pushes the log into the view immediately. The delegate probably needs to refresh the view at the end of the save path. Relying on the timer would make the check flaky.

For closing, the test mirrors the program's own setup: it calls QApplication::setQuitOnLastWindowClosed(false) and closes the window from the event loop. It expects exec() to return 0. If the window never quits, a 3000 ms guard exits with 1 so the test does not hang. The window's close handling probably needs a check for whether a tray is available, quitting when there is none and hiding to the tray otherwise. The test only pins down the no-tray case. I should look at what launch() sets up for the tray in tests.